When a shell plugin reports a sub-plugin name that contains a line feed or carriage return, the "Found shell" log line is written raw. The text after the break then starts a new wire line with no tag, which breaks the line-oriented protocol. Line breaks in such plugin text should reach the log escaped, so every log entry stays on one tagged line.

Right now EnumerateShells passes the plugin's buffer straight into LogInfo with %S. A name like "Line1\nLine2" produces "info:Found shell: 00000001 - Line1" followed by a bare "Line2" line, and a reader would take that as a separate, untagged message. The report block already escapes these names the way JSON does, so only the log line is affected. I want a small helper that turns '\n' into the two characters backslash-n and '\r' into backslash-r, and leaves every other byte alone, including a backslash that is already there. Full JSON escaping is not needed for a log line and would change quotes and tabs that read fine today. The helper builds a CSharedStringA. It returns null for null input or when allocation fails, and in that case the shell line is simply not logged.

The scan test's expectation changes to the escaped form "Line1\\nLine2". The second name, a"b\c/d<tab>e, has no line break and stays as it is. The report lines keep their JSON escaping. The host callback's can-do logging probably needs the same treatment, and it should still answer when memory runs out. The tests should pin down CR, LF and CRLF, every other byte passing through unchanged, the empty string, null input, and an out-of-memory failure that leaves no live blocks.